The sliding-tile game gives little feedback beyond the clock. A move snaps the tile straight into the blank with no sense of motion. Nothing counts moves, so a player cannot see how efficient a solve was. The tile view shows no tile numbers, which makes it hard to match tiles to their home cells. I want moves counted under the board, shown on the win screen and kept as a fewest-moves record per grid size. I also want tiles to be seen sliding, and numbers on the tile view.

Right now PlayFrame draws the board itself. It loops over gridSize rows and columns and blits boardImage at 52 plus the cell offset, opaque. SwapWithBlank only swaps the image and tile arrays and moves the blank, so a tile jumps into place in one frame. Nothing records how many swaps a game took. CheckSolved ends the board and records only the best time. UpdateClock draws only the time. DrawTileView draws the tile images with no numbers on them. I'll move board drawing into one DrawBoard call so the board code can handle the sliding tile and the optional numbers. PlayFrame then just calls it.

SwapWithBlank is the single place every move goes through: a click, an arrow key, and now undo and redo too. So it is where I start the slide from the tile's cell to the blank at nowTick and bump moveCount. The count stops at INT32_MAX so it cannot overflow. Undo counts as a move here; that seems fair, since it is a swap the player made. CheckSolved gains RecordFewestMoves next to RecordBestTime. The counter is drawn in UpdateClock under the same condition as the time, so it shows while playing and in the tile view mid-game. DealBoard has to reset moveCount and stop any slide. Tests should pin down that a deal resets the count to zero, and that each swap adds exactly one and starts a slide from the moved cell. The tile view should also label each cell with row*gridSize+col.